Each gateway polls every parameter with its own Modbus request, even when a device's registers sit next to each other. Gateways should be able to opt in to merging neighbouring reads into fewer requests, with a configurable largest request size and a tolerated gap between ranges. Out-of-range settings must be rejected with clear messages before they reach a device.

Gateway today carries only connection and timing settings, and ValidateGateway checks just the port or serial settings plus the timing ranges. I'm adding batching to Gateway: a switch, a span and a hole. The span is capped at kMaxBatchSpan, 125, because that is the most registers one read may ask for. The hole is capped at one less, because a hole as wide as the span would leave no room for a register read. A span of 0 means "take the default", so applyDefaults has to turn it into kDefaultBatchSpan before validation runs. Then 0 passes, and a negative span is caught by the lower bound of 1.

Rather than hand-written ifs, I'm adding one more RangeRule table checked next to the timing rules, so the messages keep the usual "label (key): допустимо от X до Y, получено N" form. The validation test should pin down both edges of each field: span 0, 125, 126 and -1, and hole 124, 125 and -1. The field list and the backup key count also need to grow by these three fields, and the test rig's gateway options by the switch and the hole.